The measured width of a text comes out wrong whenever the glyphs actually drawn differ from what fresh shaping of the string would produce. One example is "office" in a font with an ffi ligature: the drawing uses three separate glyphs, but the measurement shapes the text again and counts a single ligature. Measure should report the width of the text's own glyph run as a reader sets it, so that layout matches the drawing.

Right now Measure calls MeasureLayoutBox with the text alone. It takes width and height from GdipMeasureString's box, and that box reshapes the string. The caller already passes the run's glyphs, but they are used only for the overhangs and the simulation. Simple scripts like Latin and Greek are drawn through the character map without the font's ligatures, so the box width can be narrower than what the reader draws. I'll keep GdipMeasureString for the height, because the line's cell is right there. For the width I'll pass glyphs and glyphCount into MeasureLayoutBox and measure them with GdipMeasureDriverString using DriverStringOptionsRealizedAdvance, with no matrix and an origin at 0,0. Each glyph then advances after the last with no substitution. Summing advances by hand is the alternative, but that would skip the platform path the rest of the code already trusts.

The driver call takes an INT length, so a glyphCount above INT_MAX gets E_INVALIDARG before the cast. Any failed status still goes to HResultFromLastError. The GDI+ shim needs PointF, GpMatrix, the option constants and the new entry point. The header comment on Measure should say the width is the run's. A test should shape "office αβγ", confirm it stays one glyph per character, and check that the measured width equals the sum of those glyphs' advances and the height equals the font's box height.